The pty simulator and the simulated D2XX library each have their own copy of the reply faults. Both cut a reply to a device's configured length and garble it into 'Z' bytes, and the pty simulator also keeps its own monotonic clock helper. The copies can drift apart, and then the same configured fault would behave differently depending on which simulator a test runs against. I want one shared definition of how a reply is cut and garbled, and one shared clock, so both simulators spoil replies identically.

Today on_command takes the reply from unit_answer. If entry.cut is non-negative and the reply is longer, it shortens len to cut. Then, if entry.garble is set, it overwrites every remaining byte with 'Z'. It queues the reply only when len > 0, due at at_us plus delay_ms. The D2XX side does the same two steps against its own kGarbage constant. The timing in this file comes from a local now_us built on clock_gettime(CLOCK_MONOTONIC). read_master, the poll timeout computation and the flush loop all use it.

Both simulators already link the unit model, so I'll put a spoil_reply helper next to unit_answer. It takes the buffer, a pointer to the length, cut and garble. The garbage byte becomes kUnitGarbage in the unit model header, still 'Z', chosen because it is not a hex digit. Both callers then shrink to one call. For time I'll use sim::os_now_us and drop the local helper and <time.h>. I still need to confirm that os_now_us is monotonic and in microseconds, because the poll timeout rounds (next_due - now) up to milliseconds and would break on a wall clock. While I'm in the unit model I'll move put_hex and parse_hex into its anonymous namespace. Before doing that I need to check that nothing outside uses them.

The order has to stay the same: cut first, then garble only what is left. A negative cut leaves the reply whole. A cut of 0 leaves an empty reply, and on_command then queues nothing, even with garble set. A test of spoil_reply should pin these cases: a reply longer than cut is shortened to cut, one shorter is untouched, garble turns every kept byte into 'Z', and cut 0 yields length 0. Ideally the same device settings would also give byte-identical replies through both simulators.